The simulator treats the DS2480B link as if the baud rate does not matter. Today a client can tell the emulated adapter to switch rates and keep talking at the old rate, and everything still works. Real hardware would lose those bytes. I want the simulator to notice the rate the client's port actually runs at and to hand that rate to the emulated adapter. I also want the stats to count bytes by the rate they travelled at. Finally, I want an option to make the adapter refuse fast rates, so client code that negotiates a higher speed, or falls back from one, can be tested against realistic behaviour.

Right now `PtyServer::handOver` passes the received bytes to `terminal.adapter.receive(received, answer)` with nothing about the line rate. The emulator can't tell whether the host is speaking at the rate the adapter expects. The counters only track total bytes in and out, round trips, resets and sessions. So a client that sends the 0x77-style speed command and then forgets to reconfigure its own port looks fine under test, even though it would fail on a real adapter.

The host's rate is observable. Both ends of a pseudo-terminal share one termios, so reading `cfgetospeed` on the master tells me what the client set on the slave. I'll add a free function `terminalBaud(int fd)` and declare it in the header so it can be tested or reused. It maps B9600, B19200, B38400, B57600, B115200 and B230400 to integers. Any other speed maps to 0, which I document as "a rate no DS2480B runs at". If `tcgetattr` fails it returns 9600, which is the adapter's starting rate. 38400 matters because a fresh pty defaults to it. That is why the test client now sets B9600 explicitly, since otherwise the adapter wouldn't hear it. I could have tracked the rate only inside the emulator from the commands it sees. That would miss the exact fault I care about, the host not switching, so reading the terminal is the right source.

The emulator side changes together with this. `receive` gains a host baud argument and the emulator keeps per-rate tallies that `takeReceivedByRate` and `takeSentByRate` hand back and clear. The constructor takes a `refuseFastRates` flag, so `Terminal` and `PtyServer` have to carry that flag through. `PtyServer` gets it as a defaulted constructor parameter, which keeps existing callers building. In `handOver` I fold the taken maps into new `bytesInByRate` and `bytesOutByRate` fields of `TrafficCounters`. `statsText` then writes them as `bytes_in_at_<baud>=` and `bytes_out_at_<baud>=` lines after the existing ones. The test harness's `counters()` parses those keys back. `SimulatorProcess` also needs to accept extra serve options so a test can turn refusal on. The command-line parsing for that option still needs a look.

The edge cases are in the emulator. A speed change in the middle of a burst has to apply to the bytes that follow it within the same `receive` call. The acknowledgement goes out at the new rate. A timing byte sent at a wrong rate must be lost just like any other byte. When refusing, the emulator acknowledges the command but stays at 9600.

Tests should cover the sequence of rate switches and readbacks. They should check that bytes are lost while the host lags behind, that a burst is split across a rate change, that refusal acknowledges but stays at 9600, and that a lost reset byte leaves the adapter at 9600. The take functions should be checked to empty their maps. An end-to-end terminal test should set the client port's rate and confirm that the stats file attributes bytes to that rate.